Today a data file's text can only be checked for foreign content (a zero byte, or a line that gives no record) once the whole file has been read. When a file arrives in pieces, we want to check it as it comes. A zero byte should be caught as soon as it arrives, and the report should match what checking the whole text at once would give.

CheckDataFileText first scans the whole text for a zero byte and reports Binary. Otherwise it walks the lines, counting from 1, and reports the first one that gives no record as ForeignLine with its number and text. To check piece by piece I keep three pieces of state: how far the text is known to be free of zeros, how far whole lines have been checked, and how many lines those were. Each call gets all the text so far, scans only the new bytes for a zero, and checks only the lines that are now complete. I pull the line loop out of CheckDataFileText so that both paths share it and carry the line count across calls. That keeps the whole-text function unchanged in behaviour.

The tricky edge is a CR at the end of a piece. It might be the first half of a CR LF, so until the last call I check only up to the last LF. If no LF has come since the last checked point, nothing new is checked. A zero byte, though, must be found in the piece it arrives in, even when no line has ended there. The tests should do two things. First, feed every existing case in pieces of every size from 1 to the text's length and expect the same kind, line and text as the whole-text check. Second, pin down that a zero in a piece with no finished line, or one just past a CR LF, is reported Binary at once.